Reading and writing a settings profile mishandles partial failures. If config.bin exists but cannot be read, the user is told it is missing, which hides the real cause. Writing is worse. The new settings reach config.bin before the button captions are saved, so a failed or cut-short caption save leaves the two files out of step. Later loads then show captions for buttons whose functions have changed. A write that will fail should be refused before anything on disk changes. Captions that no longer match the saved settings should be rebuilt on read instead of shown stale.

Today ReadConfiguration treats every failed read of config.bin other than a too-large one as if the file were absent. Reads that are too large get their own message, but an existing file that cannot be opened, or a dangling link, is reported with kConfigMissingText. I want the missing message only when nothing at all sits at that path. I check symlink_status, not exists, so a broken link counts as present and unreadable rather than missing. Otherwise the message names the read error via ReadErrorText, which probably already turns the read code into text, though I still need to confirm that. The size check and the other messages stay as they are.

WriteConfiguration writes config.bin atomically from ConfigBytes(p), then saves str.ini in a separate step. If the second step fails, config.bin already holds the new block and str.ini holds captions written for the old one. The error string reports the failure but leaves no way back. I could reorder the two writes, but then the mismatch just runs the other way. Instead I hand both files to one commit routine, CommitConfigAndCaptions, with the first-run flag, the block, and, only when captions matter, the caption file, language and texts. Captions matter under the same rule as today: some caption is non-empty, or str.ini already exists. That routine owns the ordering and recovery, so this file stops building bytes itself and no longer needs strerror. The C string header include may become unused here, which is worth a look.

Some failures are known before any disk work. An over-long caption is one of them, so CaptionLengthProblem runs right after the config.bin existence check and before WriteMacros. A refusal for caption length then leaves record.ini, config.bin and str.ini all untouched. Macros are still written before the commit, so a later commit failure can still leave record.ini changed. I should not claim this path is all-or-nothing across the macro file too.

On the read side, a save cut short between the two files can already exist on disk. After LoadItemTexts I call MendOutdatedCaptions with the loaded settings, the language and the macro names from record.ini. Captions saved for another block get rebuilt from the buttons' functions instead of being exported stale. The shell uses the same repair on startup and on reload, so the profile path should match it.

Tests should pin down several cases. An existing but unreadable config.bin gives the "cannot read" message, not the missing one, and so does a dangling link. A truly absent file still gives the missing text. An over-long caption returns an error and leaves every file byte-identical, including record.ini. A caption-save failure must not leave config.bin holding the new block while str.ini keeps the old captions. Reading a profile whose str.ini matches an older block yields rebuilt captions.